RSA encapsulation can today only draw its random value from the pool the key was loaded with. Code that seals sections, holding a key plus its own credited pool, needs to encapsulate with that pool. Existing callers that rely on the key's own pool must keep working unchanged.

Right now RsaKey::encapsulate reads pool_, the pool stored when the key was loaded. It refuses when that pointer is null or its credit is below kRequiredCredit, and otherwise generates modulus_bytes_ of raw input from it. The new section-sealing code gets a RandomPool& from its caller and has to use that pool for both the RSA secret and the SectionCipher. Reloading the key with a different pool just to seal one section would be awkward, and so would tying every key to the sealer's pool.

My plan is to give the out-of-line encapsulate an explicit RandomPool* parameter and run the same checks against it: null, too little credit, wrong kind, invalid key. The old two-argument signature becomes an inline overload in the header that passes pool_, so its behaviour does not change. On the test side, the fixed-key fixture moves into the test-keys header so that tests other than the RSA oracle tests can load keys with a credited pool. Tests should cover encapsulating with an outside pool on a key that was loaded with its own pool. They should also check that a null or uncredited pool returns false and leaves both outputs empty, and that the secret still matches decapsulate.